The sample generator can only produce the usual tower: the gases respond to the sonic's w with no delay, the daytime heat flux is always upward, and nothing drifts within a half hour. That leaves the corrections code (lag removal, stable conditions, detrending) with no data to be tested against. Users should be able to ask for a CO2 lag and an H2O lag in seconds, a stable day and a half-hourly trend. Lags and trend values outside sane bounds must be rejected.

Today the generator builds TowerModel from only the seed and hz. The model correlates every scalar with w of the same record, and CheckSampleOptions checks only the start, hz, hours, rates and table shape. I plan to add the lag, stable and trend settings to SampleOptions and pass them through a shape struct to the model. Its defaults have to change nothing, so that existing samples stay byte-identical. The model keeps a short ring of w's drivers, one longer than the larger lag in records, so that each gas can follow an earlier w. Lags are converted from seconds to records with lround, which makes them whole records. I bound them to 0 through 60 seconds. The trend is bounded to an absolute value of at most 10, and the check is written so that a NaN also fails.

The test in the sample generator test file has to pin down that lags only touch what they name. I generate the same options with and without CO2 and H2O lags. The line count must match, and the text up to the fourth comma on every line (time stamp, u, v, w) must be identical. More than 300 lines must differ, so the lag has a visible effect. The test then checks that CheckSampleOptions rejects a CO2 lag of 61 and one of −0.1, and, after the lag is reset to 0, a trend of 11. The stable and trend behaviour itself probably deserves its own tests later.